When only a game's tags change and the kept movetext has no result token, the save appends a termination. If the movetext ends inside an unclosed comment, after a line comment or escape line, or with side lines left open, that termination lands inside the trailing text and becomes part of it. Each later header-only save then appends one more. The termination should instead be written where a reader sees it as the game's result.

Today FindTermination only records the last token outside side lines, when that is a result token. When there is none, WriteNewHeaderOverKeptMovetext trims trailing whitespace and writes a single space, then the result tag. After "{last words" the result ends up inside the comment. After ";last words" or a "%" escape line it sits on that same line. After "(1... c5 *" it stays inside the variation. A reader then finds no termination, so every save adds another. I will have FindTermination, when it finds no result, report what the text ends in: an unclosed Comment, a LineComment or Escape, and the variation depth still open. The writer then closes the comment with "}", or breaks the line with "\r\n", and adds " )" once for each open side line before the result. No space follows the line break. I prefer this to rewriting the movetext because the kept text stays byte-for-byte intact.

The tests should pin down the exact output for each of the four endings. That covers the nested case with two open side lines, and the comment case with a trailing blank line that gets trimmed.